Player cargo calls accept zero or negative unit counts. Scripts pass their own numbers, so adding zero units, adding or selling a negative amount, or dumping zero units can leave empty or negative packets in the hold. These calls should be refused and change nothing.

Today `Player::addCargo` only checks `getFreeCargoSpace() < amount`. A zero or negative amount always passes that check, so it goes on to price and store a packet with no units or a negative count. `takeCargo` only refuses when the packet is missing or `packet->amount < amount`. A negative amount passes that too, and the price arithmetic then runs with a negative count, which probably grows the packet instead of shrinking it. I want a guard on `amount <= 0` at the top of both functions. It should return false and log a warning that names the amount and the good. Clamping would hide the script's mistake, and refusing matches how the other failed cargo operations behave.

`removeCargo` and `dumpCargo` probably go through `takeCargo`, but I still need to check that. The refused-operations test should gain four cases: adding zero units, adding negative units, selling negative units, and dumping zero units. Each must return false. The existing assertions afterwards should still hold for them, including the check that the fixture's `log` stays empty. So I need to confirm that the new warnings do not go to the same place that `log` records.